The X11 editor tests are racy. The host's window is used before the server has mapped it. A plug-in's frame is treated as ready as soon as it exists, even if it is not yet viewable. Synthetic input may not be delivered before the test moves on, and nothing checks that the plug-in's window actually goes away on close. The tests should wait for each of these states, within a generous bound, and fail clearly when one never arrives.

Today makeWindow creates a window, calls XMapWindow, syncs, and returns. XSync only guarantees that the request was processed. It does not mean I have seen the MapNotify, and the window may not be viewable yet. childOf reports any child as soon as it exists, so a test can start sending clicks to a frame that is not mapped. send only flushes, so the event may not have reached the server when the test goes on or destroys a window. I will select StructureNotifyMask and wait for MapNotify with XCheckTypedWindowEvent, which leaves other queued events untouched. Then I confirm map_state is IsViewable and return None on timeout, so callers can ASSERT_NE instead of hanging. I am not reusing drainAndWait, because it handles events, and the predicate needs them to stay queued. So I need a separate polling wait with a 10-second deadline.

I also need shownChildOf, which is childOf plus a viewability check. I need a waitUntilChildless helper so teardown can flag a frame that outlives its close. send should use XSync instead of XFlush. The fixtures must keep hostWindow as a member and call a shared teardown. Tests should pin down that the parent is non-None, that the frame is viewable before input, and that the parent is childless after close.